When a Session request is cancelled, the error today is the generic http2 code rather than "cancelled". When the configured CA file (Options::ca_file) cannot be used, the connect failure message does not name it. Both should be reported the way curl reports them, so callers can recognise and act on them.

RequestFailureCode maps the component's TqelHTTP2RequestFailure values to errc. rfConnectFailed gives couldnt_connect, and everything unlisted falls to errc::http2. So rfCancelled currently shows up as an http2 error. A Session ends its requests only when their calls end, so a cancelled request should map straight to errc::cancelled. ConnectFailureCode already picks the code and the message from the exception, but it never learns the CA file path, so a bad file only gets the generic ssl_cacert_badfile message.

I'd rather not widen ConnectFailureCode itself, since callers pass other things through aCertificateProblem. Instead I'll add a thin wrapper, SessionConnectFailure. It calls ConnectFailureCode with an empty certificate problem, and only when the code is ssl_cacert_badfile and a CA file is set does it rewrite the message to "error setting certificate file: " plus the path. With an empty path the message stays as it is. Both catch sites in the HTTP/1 NameFailure switch over to it, and the header declares it. Tests should cover rfCancelled giving cancelled, the rewritten message with a path set, and no change to the message with an empty path.